In the edge comparison settings, switching the "Compare with" choice back from "Step at" to "File" should compare with the chosen file again. Today, after a run with a step, the reference stays the step. Clearing the file selection should also drop the file for real. A run with "File" must then be refused until a new file is picked, while a step already chosen keeps working. Users expect the comparison to follow exactly what they selected.

Today dEdgeRef is the only store for the comparison reference. When a file is picked, selectedNewDEdgeCWFile loads it into dEdgeRef. When a run starts with "Step at", prepareDEdgeRef probably writes the step over dEdgeRef. After that the file's spectrum is gone, and toggledCWFile is an empty slot, so choosing "File" again leaves the step in place. The Clear button of DEdgeCWFileSelect is not connected to anything here, so the name and the loaded data both stay. I could re-read dEdgeRefFile from disk on every toggle, but that repeats I/O and fails quietly if the file has moved. I'd rather keep the loaded file spectrum in its own member, dEdgeFileRef. It is filled on a good load and copied into dEdgeRef whenever "File" is checked.

For clearing, I connect Clear to XafsFileSelect::clear and listen for its cleared signal. That empties dEdgeFileRef and dEdgeRefFile. It resets dEdgeRef only if "File" is checked, so a step in use survives. The empty reference then makes prepareDEdgeRef refuse a "File" run, which I still need to confirm. The test should pin down the whole sequence. Load a file at 9000 and set a step at 9030. Prepare, then toggle to "File" and expect 9000. Clear and expect empty points and empty text. Switching to "Step at" leaves the reference empty until prepareDEdgeRef rebuilds 9030. A later Clear must keep 9030.